The GPU tests only check the GPU renderer against the CPU renderer on the same machine. If both drift the same way, or the CPU result itself differs between machines, nothing catches it. The GPU renderer's frames should also be checked against the stored digests of a few known states, so the image is the same on every machine.

Today this GPU test file compares `renderJuliaGPU` output with the CPU renderer over seeds and limits, bit for bit, and skips where no CUDA device is usable. That proves only agreement on this host. The CPU-side tests are gaining a check of every renderer's frame against stored digests, so the GPU renderer should be held to the same fixed images. I pull in `frame_digests.h` and add a test to the `GpuRenderer` fixture. It walks `DIGEST_STATES`, renders each state's mx, my, precision at `SCALE` into the fixture's `gpu` buffer through `d_pixels`, and checks the frame with `hasDigest`.

I use ASSERT on the render call and stream `why`, because a failed kernel leaves no frame worth hashing. The digest check is an EXPECT, so a mismatch in one state still lets the others run and report. The test inherits the fixture's skip where no device exists. The header comment should mention the digests too.